When the decoder handles many files, especially as batch workers, each file pays again to get memory back from the system for its image and the decoder's buffers. This happens even though the sizes barely change from file to file. The cost should be paid once per process, not per file, and should be the same from one worker to the next.

Today main leaves glibc's malloc on its defaults. Large blocks such as a whole image or the decoder's working buffers go over the mmap threshold. They are mapped for each file and unmapped when freed, so the next file faults fresh pages in. glibc's adaptive threshold raises itself after such frees, but where it ends up depends on each process's history. Batch workers, which now take inputs one at a time over a socket and live through many files, therefore differ in how often they pay this cost. Fixing the thresholds at the start of main, before parse_arguments, makes every process behave the same. I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, so that freed memory stays with the allocator for reuse.

Pinning the values also turns off glibc's dynamic adjustment, which is what I want. It needs malloc.h. The memory kept back is bounded by the 64 MiB trim threshold. Images larger than 32 MiB still get mmapped. A test cannot easily check timing. It should probably just check that decoded output is unchanged across a multi-file batch with several jobs.